Some of the calibration editor tests check the code against itself. The typed-point entry test works out which point should be stored by parsing the text the editor writes back into the fields. The import test builds its sample file with the same writer the application uses. So if number parsing or the file writer goes wrong, both the code and the expectation go wrong together and the tests still pass. Each row should spell out, in plain values, exactly which point ends up on the curve, and the import test should use a file whose bytes are written out independently.

Today `entry` takes the typed frequency and offset, calls `EnterCalibrationPoint`, and checks the result code and the two field strings. It does not state which point should be stored. It rebuilds that from `FieldNumber(freqShown)` and `FieldNumber(offsetShown)` and appends it to a copy of `before`. It then checks again that `FieldNumber` of the shown text equals the last stored float. Both checks lean on `FieldNumber`, the same kind of parsing the code under test relies on. If parsing misread "0.1" or rounded "1.2345679" the wrong way, the expected point and the stored point would drift together and nothing would fail.

The import data in the later test has the same flaw. It builds the "good" file with `CalibrationFileBytes(added)`. If the writer and reader agree on a wrong layout, the round trip still succeeds. That is why the test file includes `CalibrationFile.h` at all.

For `entry` I want each row to say outright what gets stored. I'm replacing the two "shown" columns with a single `shown` string of the form "freq|offset" and adding a `stored` column of type `Points`. The test then compares `PointsOf(c)` with `before + stored`. Rows that fail, such as text, a number with "dB" behind it, an empty field, a decimal comma, or a full curve of 101 points, carry an empty `Points{}`, so "nothing stored" is written down too. The clamping rows become plain literals: `{2000, -100}` for 2500/-150 and `{0, 100}` for -3/150. The separate read-back check can go. The "digits that read back" row pins `{0.1f, 1.2345679f}` against the shown text "0.1|1.2345679", so the literal floats and the literal text together cover what it used to compute. Fetching `result` and `shown` through `QTEST` instead of `QFETCH` plus `QCOMPARE` keeps the test body short. The check that `freqMHz[101]` stays 777 is kept.

The float literals compare exactly. That is what I want, because the row states the value the parser must produce. I should check that 1.2345679f is the nearest float to what "1.2345679" parses to, and that `Points` is registered as a metatype so `addColumn<Points>` compiles. It probably is, but it still needs a look. The `Row` helper must accept a `Points` argument, and QList concatenation gives `before + stored`. The "empty" row's shown value becomes "|1", which still tells an empty frequency apart from a missing one.

For import, I'll write the bytes out directly: the "eic1 " tag, a 16-bit count of 1, then 100.0 and 2.0 as 32-bit floats. The `I16` and `F32` helpers from `SampleFiles.h` probably already encode these in the file's byte order. I need to confirm they match what the reader expects. Then the include of `CalibrationFile.h` can be swapped for `SampleFiles.h`, provided nothing else in this file still uses the writer. The other rows (empty curve, cancelled) and their expected message, dialog and first-offset counts stay as they are.

What the tests should pin down afterwards: for every typed entry, the result code, the exact text left in both fields, and the exact point appended, or none. And for import, that a hand-laid file with one point at 100 MHz and 2 dB is read and applied, giving the expected first offset of 3.0, without relying on the application's own writer.